When another user on the same machine is already running the program, that copy holds the port our sign-in listener needs. A user who then signs in through the system browser has the sign-in finish in the other user's copy, and nothing tells them why their own copy never signs in. When sign-in starts and the listener's port belongs to someone else, the user should get a notice explaining this.

In main, the sign-in listener is created by startcallbackserver. Its result now offers heldbyotheruser(), which gives the uid of whoever owns the port, probably empty when the port is ours. The dispatcher handles "winAuth" by opening the sign-in address in the system browser and does nothing else. So the failure stays silent: the browser completes the sign-in against the other copy. Checking the port owner only in main would not tell the user at the moment it matters. A notice at startup would nag users who never sign in. I add an optional signinstarting callback to dispatchtargets, and the dispatcher calls it just before openurl. That keeps the dispatcher free of balloons and callbackserver details, and an empty function is allowed.

The listener starts after the dispatcher is built, so main keeps a std::optional<uid_t> signinheldby, captured by reference and filled in once the listener starts. The callback raises an info balloon using signintitle and signinblockedtext only when it has a value. A "winAuth" arriving before the listener starts finds the optional empty and raises nothing. The browser still opens either way. The dispatcher test should assert that "winAuth" calls the callback exactly once and still opens the address. Other places that build dispatchtargets still need a look.